The convert code does not follow one layout. In this header, the trailing comments on the ConvertRunContext members sit in a column that does not match the member names. The constructor's opening brace sits on the initializer line. The comments on the destination-refusal enum are padded unevenly. The files around it have the same kinds of drift in brace placement and line wrapping. I want the header brought into the project's usual style, with no change in behaviour, so that diffs stay small and reviews are not cluttered by whitespace noise.

Right now the ConvertRunContext struct has hand-aligned trailing comments. A few of them (`progressClock`, `pluginMessage`, `replaceBackups`, `note`) are padded to a different column than `cause`, which looks like someone renamed a type and never realigned the rest. The constructor's initializer list ends in `note(0) {` on the same line, but the neighbouring source files put a function's opening brace on its own line. The `CONVERT_DEST_*` enum comments carry two extra spaces of padding too. None of this affects compilation. It only makes the file drift from what the formatter produces.

The cleanest fix is to apply the project's formatter style here, not to nudge individual columns by hand. That means one space run set so the trailing comments line up after the longest member declaration, and the constructor body brace moved to its own line, as the companion files are getting for `FourCC`, `ImageOf`, the property-page constructors and so on. Those companion files also break long `FXMAPFUNC` and `offsetof` lines and list one initializer per line. I want this header consistent with them, so the same rules must apply everywhere. A partial pass would just create the next inconsistency.

The edge cases are small. The comment text must stay exactly as it is, including the quoted `"_del"` and the `IN_PLACE_NOTE_*` reference. The enum values 0, 1 and 2 must not change. The member order in ConvertRunContext must stay the same, because the initializer order has to match the declaration order. There is nothing new to test. A build with warnings enabled, plus a formatter check that reports no further changes on this file, is enough to confirm the change is purely cosmetic.